When sgxctl's terminal goes away (SSH drops, the window closes), the process gets SIGHUP. Today only SIGINT and SIGTERM end a run cleanly. A hangup kills it outright, so the serial port stays open and Qt's "LCK.." lock file stays behind, and the next run cannot take the device. The GUI, sgxcontrol, has the same problem with all three signals. The wanted outcome: SIGHUP ends a run the way SIGTERM does. It closes the port, removes the lock file, prints "stopped by SIGHUP" and exits with 128 plus the signal. The GUI should close cleanly on any of these signals too.

Today the CLI's main holds a private SignalPipe class. It installs a sigaction handler for SIGINT and SIGTERM only, writes the signal number into a non-blocking pipe, and exposes a QSocketNotifier plus drain() for the caller to wire up. CliSession::interrupt picks its message with a SIGINT-or-else-SIGTERM ternary. SIGHUP is never caught, so it takes the default action and kills the process, and the lock file stays behind. The GUI catches nothing at all. I want one shared SignalPipe that both programs use. It should also catch SIGHUP, take a callback instead of handing out its notifier, and map a number to a name through nameOf(). A third copy of the handler, or an extra branch in the ternary, would only spread the problem. When install fails, both programs should say on stderr that the lock file may stay behind, rather than fail silently. On SIGHUP a sweep should end at once; only SIGINT waits for the exchange in flight.

In the GUI, a modal dialog can be up when the signal arrives. So the callback closes active modal widgets first, capped at a few rounds so it cannot loop forever. It then closes the main form and exits with 128 plus the signal.

In the end-to-end test, the lock-file helper (lockFileOf) moves out into a shared LockFile header so other tests can reuse it. The signals test loops over SIGHUP, SIGINT and SIGTERM, each paired with its name for the trace and for the expected "stopped by" text. For each signal it checks a normal exit, the exit code 128 plus the signal, and that the lock file is gone.